A signature can't carry the signer's reason, location or contact. People want to state why and where they signed, for example "Schvaluji, Praha". Those values should appear on the visible stamp, labelled in the signature's language: Czech labels for Czech and English for everything else. Pasted line breaks must not end up in the text, and each value should be limited to a sensible length.

The config code holds per-language texts and the stamp template, resolved through resolve_signature_language, and its tests check those templates. I'm adding reason, location and contact as optional UTF-8 claims. Only reason and location go on the stamp, under the name and date, and each gets a line only when it is non-empty. The label is "Důvod:"/"Místo:" when the language resolves to "cs", and "Reason:"/"Location:" otherwise, so "de" falls back to English. Contact never reaches the stamp, so claims holding only a contact produce no lines. Input comes from line edits and stored settings, where a pasted value can bring tabs or CR/LF. Cleaning turns every ASCII control character into a space and trims spaces at both ends. A value that is all ASCII control characters becomes empty.

The length bound has to count code points, not bytes. A byte limit would cut Czech text roughly in half, and the line edit's setMaxLength counts characters anyway. I count every byte that is not a UTF-8 continuation byte. The tests should pin the exact boundary in both ASCII and "ř": 200 characters fit and 201 do not. The Appearance dialog, the settings reading (which truncates at a character boundary) and the signing path also change.